Two tests for setComboValue each declare their own identical local struct for a test case: a vocabulary pointer, an episode character, a byte and the expected item text. The duplication means a field added, renamed or reordered in one table can silently drift from the other, even though both describe the same thing, a byte of one list in one episode and the text it should select. I want a single shared description of that case, with a short comment saying what it means, that both tests use, with no change to what the tests check.

Right now SelectsTheFirstItemCarryingAKnownByte and AddsOneSeparatorAndAnItemPerUnknownByte each declare a local struct named Case inside the test body. Both have the same fields in the same order: a const Vocabulary pointer, a char episode, an int byte and a const char* text. Each test builds a const array of these and loops over it by const reference. The duplication is not a bug yet, but it invites one. The case tables are aggregate-initialized by position, so if one copy gained a field or had two swapped, its initializers could quietly mean something different from the other's while still compiling.

I'll hoist one struct to file scope, just before the first of the two tests, and give it a name specific enough not to collide with anything else in the file. ByteCase says what it holds. A one-line comment above it, saying it is a byte of one list in one episode and the item text it must select, covers both uses: the known-byte test expects an existing item's text, and the unknown-byte test expects the generated "--- UNKNOWN VALUE $XX ---" text. I prefer this to a shared helper that runs the loop, because the two loop bodies check different things. One compares before and after values, the other builds an expected list and uses SCOPED_TRACE. Merging the loops would hide that difference. A template or macro would be far more than this needs.

The field order stays as it is, so every existing initializer in both tables keeps its meaning, and both array declarations and range-for loops switch to the new type. I should make sure no other test or helper in the file already uses the name ByteCase. Since behaviour is unchanged, the existing cases are the check. Both tests should compile and pass exactly as before, with the same entries exercised.